The load tool is hard to trust when things go wrong. It only accepts a numeric address for the lobby. Every table's connections come from one source address, so it never behaves like many separate homes, and all tables share a single list connection. When a table fails to set up, it prints a vague message. When a step never answers, it hangs for good. It always exits with 0, even after an error. I want the tool to reach the lobby by name, and to give each table its own source address. A set-up failure should name the failed step, the table and the endpoints, a stalled set-up should give up after a set time, and any failure should make the process exit non-zero so scripts can detect it.

Today `drive` turns `options.address` into an address with `make_address`, so a host name throws. It opens one `HostConnection list` and passes it into every `LoadTable::setUp`, which returns only a bool. On a false result or an exception the loop prints "could not be set up; stopping set-up there" and breaks. Nothing bounds how long one `setUp` may wait on `next()`, so a lobby that accepts a connection but never replies stalls the whole run. `main` always returns 0, and even an exception caught in the `co_spawn` handler only prints.

The shared list connection and the single source address are linked problems. The lobby probably treats connections per address, since its peers expose `address()` and `mayList()`. If so, a load run where everything comes from one address tests the wrong thing and may hit per-address limits. So each table gets a source address of its own: a configured first IPv4 address plus the table index. The table's host, seats and list connections all bind to it. The list query then moves into the table, on its own `m_list`, and is closed once the row is found. `LoadTable` and its header change to match. `setUp` now returns a string naming the failed step, with an empty string meaning success, instead of a bool.

For the stall I wrap each set-up in a helper with a steady timer. I could race the set-up against the timer with awaitable operators, but the table's `next()` calls have no per-call cancellation here. The simplest sure way to end every pending step is `closeAll()`, which makes each waiting read fail. The timer handler sets a shared `stalled` flag and closes the table. After `setUp` returns or throws, I cancel the timer. If the flag is set, I report "set-up stalled for N s" rather than whatever error the forced close produced. The timer and flag are shared pointers, so a late callback stays valid. The table reference is fine because the table outlives the awaited call. Calling `closeAll()` again on the failure path is presumably harmless, but I should check that it tolerates a second call.

The failure line names the table index, its source, the resolved lobby address and the three ports, so one stderr line is enough to act on. Any failure sets `exitCode` to 1, and so does an exception reaching the `co_spawn` handler. `main` returns that value. If no table came up, there is nothing to drive, so I stop the io_context right after the set-up summary instead of starting readers and timing an empty run.

Option parsing moves out of this file into its own unit, so it can be tested without sockets. That unit also gains the set-up time-out and first source address. It returns stdout text, stderr text, an exit code and optional options, so usage and help output are decided there and `main` just prints them. Address resolution goes through the lobby's shared resolver, so the tool and the server agree on names. I still need to check a few things. Does the parser reject a first source that `make_address_v4` would throw on? Adding the index can overflow near the top of the IPv4 range. And binding to many loopback addresses probably works on Linux but needs a look elsewhere.

Tests should pin down the parser: defaults, the new options, rejection of bad numbers and of an invalid source address, and where help and errors go with which exit code. They should also cover end to end that a lobby which never answers leads to the stall message and a non-zero exit within roughly the time-out, and that a normal run still exits 0.